The scripted result source in this test file has grown a row count and a "fails" switch that only the block-by-block reading test uses. Every other test wants the same thing: two rows, then a read failure with the message "Riga 3: guasto". The block-reading test and the configurable source should go. The file should then have a plain source that always yields two rows and then fails. The failure-reporting and editing tests should keep checking exactly what they check today, and the file should be simpler to read.

Today `ScriptedSource` takes a row total and a `fails` flag. `fetch` hands rows to the sink while `rows_` is below `total_`. Once `rows_` reaches `total_` with `fails` set, it records an `OdbcCallFailed` error. `atEnd` is true at the total or on error. `countRows` reports 8 when failing, otherwise the total. Every caller except `readInBlocks` builds it as `(2, true)`. Only `readInBlocks` uses `(1000, false)`, to drive `fetchMore` until `canFetchMore` is false and count what `rowsInserted` announces. The generality exists for that one test, and I am dropping it, so the parameters no longer earn their place.

I could keep the constructor and pass `(2, true)` everywhere. That leaves a non-failing branch no test reaches and a `countRows` that reads like it matters in two ways. A fixed `FailingSource` says what the remaining tests rely on. `fetch` stops at two rows and sets the error when `rows_` equals 2. `countRows` returns 8, which is probably there so the model believes more rows exist than it can read.

The edge case is `atEnd`. I want it to depend only on `error_.isSet()`. With the old `(2, true)` setup, `rows_` reaching 2 and the error being set happen in the same `fetch` call. So after any fetch, the old condition and the new one give the same answer. A call with `max` of 0 before any rows are read leaves both false. Since every test already built the source this way, the model should see no difference. The class comment changes to say two rows, then a failure, within the first block.

Nothing in the remaining tests needs new assertions. The failure test, in both the `openSource` and `setSource` paths, must still give `rowCount` of 2 and a single `readFailed` carrying "Riga 3: guasto". `edits` must still be able to set row 1 and read back "yx". If block-by-block announcement of inserted rows still needs coverage, that belongs elsewhere, and whether it exists still needs a look.